An HTTP request's deadline starts counting when the request is submitted, not when the transfer begins. When the network loop is busy, time spent waiting in its queue eats into the budget, so requests can time out early or fail almost at once. The deadline should cover only the transfer itself.

Right now `CurlHttpClient` turns `request.deadline` into an absolute time with `HttpTransfer::Clock::now() + request.deadline` on the caller's thread. It then posts a closure to `NetworkLoop::instance()`, and that closure hands the time point to `HttpTransfer::launch`. Everything between the post and the moment the loop runs the closure is charged to the request. Under load, a short deadline can already have passed before curl does anything. I will capture the duration instead, as an optional `HttpTransfer::Clock::duration`, and let the launch side turn it into a time point once it is running on the loop. I could leave the time point as it is and add back the queue delay, but that means measuring the delay separately, which is clumsier than simply moving the clock read.

The check `count() > 0` stays, so a zero or negative deadline still means no limit. `HttpTransfer::launch` has to change to accept the optional duration and probably compute the absolute deadline itself. Any other callers of it need the same change. A test should delay the loop before it runs the closure and check that a request with a short deadline still gets its full time once the transfer starts.